The test that checks a downloaded file gets the mode of a new file of the user (0666 less the umask, not the transport's private 0600) changes the umask partway through one process. It sets 022 for a fresh download, then 027 for a replacing one. The process reads its umask only once, so the second umask cannot take effect in the same process, and the test no longer checks what it claims. Both cases should be checked under their own umask, each in a fresh process. The test should still confirm the resulting mode and that the replaced file holds the new content.

Today the test seeds two files and lists them. It sets the umask to 022 and downloads a.txt without replacing. It then sets 027, pre-writes b.txt as 0600 and downloads it with ReplaceExisting::Yes. Finally it restores the previous umask and stats both files, expecting 0644 and 0640 and "b" in b.txt. That only works if the placement code looks up the umask on every download. Once the umask is read a single time per process, probably because reading it means setting it, which other threads could observe, the 027 case sees the cached 022. The same would happen to any other test that ran earlier and triggered the read.

So each umask has to be the first one the process ever sees. I'll use gtest's EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the test binary rather than forking the current state, so the child has not read the umask yet. It also avoids forking a process that already has the sync machinery's threads running. The other route the code suggests is a test-only hook to reset the cached umask. That would add API surface just to make a test pass, and it would not exercise the real first-read path.

Inside the child, a small lambda does the download, stats the file and prints "mode %o holds <content>" to stderr. It then leaves with std::_Exit so that no fixture teardown or gtest bookkeeping runs in the child. A failed download or stat exits with code 1. The parent matches exit code 0 and the regexes "mode 644 holds a" and "mode 640 holds b". In threadsafe style the child reruns the test body from the top, so the seed and listing are redone there. The pre-existing 0600 b.txt has to be written inside the second child's block, after its umask is set. Nothing is asserted in the parent about the files on disk any more, because the child's cloud folder is not necessarily the parent's. The file needs cstdio and cstdlib for fprintf and _Exit.

What the test pins down is this: a fresh download under 022 comes out 0644, and a replacement of an 0600 file under 027 comes out 0640 and holds the new content, each with its umask read fresh.